The counter only totals the five built-in source kinds. Files in other languages that the language table knows, such as Python, shell scripts or Makefiles, show as 対象外 and stay out of the totals. Users want a setting that counts these files as their own languages and lists them after the five kinds' totals. INI files written before the setting existed must still count exactly as they do now.

The settings table in this file declares every Settei switch as a row: the INI section and key, the Settings member, a default, how it is compared, and its report flags. CLexer, the C-family lexer switch, is the nearest model. It uses kReport | kAbsentReadsZero, so an INI without the key reads as 0 and the value shows in the report. I add an AllLang row right after it, bound to S::AllLanguages. Its default is 1, so fresh settings count every language, but absence still reads zero, so older INIs keep the current output. The dialog checkbox and CountOptionsFrom read the value from this row. The dialog test's count of switches rises from 10 to 11.

Outside this file I need the Settings member and the CountOptions flag. The engine also has to treat the table's languages as kinds starting at kKindCount, in table order. A CLI test should check the kind text, including a script named only by its "#!" line, and that the totals come after the five in table order, in text, csv and json. It should also check that an INI without the key gives the same output as AllLang=0, and that AllLang appears in the json report only when it is on.